The screenshot generator's picture of the Morvane profile editor (morvane-editor.png) shows the editor with whatever row the grid selects by default. That means the editor's status line describes an uninteresting row. The documentation image should show a specific, meaningful row selected, so the status line reads usefully. The choice should be made per picture and stay reproducible on every run.

Each entry in kPictures names an example to open, menu items to trigger, and a top-level window to grab. Make then finds that window through TopLevel, or falls back to the main window, and saves it. Nothing lets a picture choose what the editor's grid has selected, so frmProfile is captured with the default selection. Its status line then reflects that row. I'll give Picture a row field that defaults to 0, meaning "leave the selection alone". That way the existing aggregate initialisers stay valid, and only morvane-editor.png sets 4.

Just before saving, when row is nonzero and the target exists, I look up the QTableWidget named Grid1 under the target and call setCurrentCell(p.row, 2). That needs the QTableWidget include. Column 2 is my guess at a data column whose selection drives the status line; I should check that against the editor. If Grid1 is not found, the picture is still saved unchanged rather than failing. That is lenient, but it could hide a rename. A check should confirm the grid has at least five rows for that example and that the status line in the image matches row 4.